Some servers cut strings by UTF-16 units and send answers that contain escapes of lone UTF-16 surrogates. Reading such an answer fails the whole reply today. With the replace mode for API answers, each lone surrogate escape should read as U+FFFD, the same as invalid UTF-8 bytes do, and whole surrogate pairs should stay intact.

Today read_json catches a Syntax JsonReadError and, in the answer path, retries with replace_invalid_utf8. That only fixes raw bytes that are not UTF-8. A string escape such as \ud83d with no low surrogate after it is also refused, and nothing mends it, so the error is rethrown. I want a second mending pass that rewrites each lone surrogate escape, in place, to "\ufffd". That replacement has the same length, so positions stay valid. The pass runs on the UTF-8-mended text when there is one, and on the original text otherwise. It rethrows only when neither pass changed anything. Because mending happens only after a refusal, valid answers still take one pass.

The scan has to track whether it is inside a string. It must skip any escaped character so that \\ and \" do not fool it. It must step over a high/low pair as a whole, and it treats a low surrogate on its own, or a high one followed by anything else, as lone. The header comment needs to say that lone surrogate escapes are refused, or replaced under InvalidUtf8::Replace. Tests should cover:
- a high surrogate alone and a low one alone
- a reversed pair
- a lone high surrogate before a real pair
- other escapes after it
- an escaped backslash that only looks like an escape
- a lone surrogate in an object key
- a lone surrogate mixed with a byte that is not UTF-8